Shrinking a large picture with a turn and optional inversion runs on one thread, so big photos are slow to reduce for display. The reduction should use the available cores for large sources and give exactly the same pixels. Small pictures such as thumbnails should not pay for threading.

Today ShrinkTurned builds a TBoxFilter, allocates the sums of a strip of source columns and one destination row of box memory, and runs every band of source rows in order on the calling thread. Each band reads its own range of source rows and writes only its own destination pixels: a destination row, or a column after a quarter turn. So bands are independent, and the work can be split into parts of whole bands without changing any pixel. I'll let Run take a band range and give it its own work memory. A new overload takes a part count and clamps it to between 1 and the band count, so asking for more parts than there are bands is harmless. It splits the bands in source order and runs the parts on the shared TWorkerPool.

Waking the pool costs more than it saves below about 2^21 pixels. So ShrinkParts returns 1 there and otherwise twice the pool's thread count, which evens out a core that is busy elsewhere. With one part the work stays on the calling thread, and small pictures never start the pool. Tests should check that 2, 3, 7 and 10000 parts match the single-part output for every angle and inversion. They should use odd sides, very wide rows, and both 3 and 4 bytes per pixel. They should also check that a 640x480 source is not split while a 4000x3000 one is. The bitmap-level shrink, probably the main caller, needs a large-source test that still matches rotating, then inverting, then shrinking.